In review, a text selection made in the source while one field is chosen stays alive when the user moves to another field. That text can then be set as the new field's value without the user noticing, which is easy to do by mistake with the keyboard. Choosing another field should end that selection. Ctrl+U with nothing usable should say why it does nothing instead of staying silent. Also, the "Document confirmed" announcement is heard only the first time. After an Undo and the document being finished again, it should be announced again.

Today setSelectedField only stores the key and calls refresh, and the picker's inspect handler does the same. sourceSelection_ and the text selected in the viewer both survive a change of field. The fields panel is updated with the new selectedField_ and the old sourceSelection_ together. So the detail for the new field offers the old text as its value. A keyboard user who selected "INV-7" while looking at one field, then moved to the document number, could set it with one key and never see which text went in. The fix is to end the selection whenever the field actually changes.

I want one helper, dropSourceSelection, that resets sourceSelection_ and asks the viewer to drop its own selection. Resetting only our copy is not enough: the view would report its still-live selection back and bring it straight back. So SourceViewer needs a dropSelection method that both viewers implement. The text view clears the cursor's selection only if there is one. The PDF view clears its selection. setSelectedField already returns early when the key is unchanged, so the helper only runs on a real change. In inspect I guard with key != selectedField_ so that inspecting the current field keeps the selection.

For Ctrl+U, I add a screen-wide QShortcut that sets a last message. It says either that a field has to be chosen, or that nothing is selected in the source. It should only fire when the detail's own Use Selected Value, which carries the key, is not there. So in refresh I enable it only when sourceSelection_ and selectedField_ are not both present. That avoids an ambiguous shortcut fighting with the real one.

The banner announcement is separate. Today announced_ sticks at true once set, so an Undo and a second finish stay silent. Setting announced_ to finished instead re-arms it as soon as the document is no longer finished.

Tests should pin down several things. After changing field, the editor has no selection and sourceSelection() is empty, even after processing events. Ctrl+U then gives the "Nothing is selected" message and leaves the corrections unchanged. Reselecting text and pressing Ctrl+U sets the value. Undo followed by a second apply makes two identical announcements.